Two problems exist in the sound commands today. First, `--amp` only takes a number, so users cannot ask for the amplitude to be chosen automatically. They should be able to give `--amp auto` and have the amplitude fitted to the final settings. Second, setting a noise bandwidth without `--snr` is accepted and then does nothing, so users get no hint that it had no effect. It should be refused with a clear message.

LoadSoundSettings applies the file and the key changes, then rejects a few combinations that cannot work, such as noise without a bit rate or a seed without noise. A NoiseBandwidth key only sets the bandwidth an SNR is stated in, so without an SNR it is silently ignored. I'll loop over options.Changes and compare each key to "NoiseBandwidth" with strcasecmp, which needs strings.h, since keys are probably matched without regard to case. The check only runs when SnrOption is non-empty. The option parser fills SnrOption in, but `vedron channel` keeps its SNR separate and does its own check, so it presumably leaves SnrOption empty and skips this one. The message names the offending option and asks for `--snr`.

For `--amp auto`, the parser sets AutoAmp instead of pushing an Amp change. Here I call AutoAmplitude after everything else is applied, so it sees the final carrier, channel and noise. If the signal cannot be built, AutoAmplitude throws ETestSignalError or EConvertError. I catch both and keep the file's Amp, because the start that follows will report the real error better than this step could. Tests should cover three things: a bandwidth key given without `--snr` is rejected, and given with it passes; `auto` replaces Amp; and a bad signal still reaches the later report.